The plugin forms each convert their twip-based layout coordinates to pixels with their own fixed divide-by-15 helper, and they do not set the font their layout was designed around. As a result, the log-data window and its sibling forms can end up with text that does not fit its boxes, or that looks different from form to form, whenever the system font or scaling differs from what the layout assumed. I want every common plugin form, the log-data window included, to size and lay out its controls, and pick its font, the same consistent way.

Right now frmLogData's constructor and the two helpers in its anonymous namespace, label and valueBox, turn every twip coordinate into pixels through a local constexpr px that simply does twips / 15. frmProtokoll and frmPControl each carry an identical copy of that helper. None of these forms sets a font on itself, so the QLabels, QGroupBoxes, the checkbox and the cancel button all inherit whatever the application default is, while their geometry is fixed in pixels that were worked out for one particular font.

That mismatch is the real issue. A fixed size such as the 6075 by 6210 twip window, or 255-twip-high labels, only works if the font matches what the layout was designed for. The duplicated 15-twips-per-pixel factor is a second part of the same problem: it cannot be changed in one place, and it can quietly drift between forms. So I am moving both concerns into a shared plugins/common/form_support.h. Twips() will do the unit conversion. ApplyDesignFont() will put the intended font on a top-level form. I call ApplyDesignFont(this) first thing in the constructor, after setObjectName and before any child is created, so every child inherits the font from its parent.

I could leave a one-line px in each file that forwards to the shared function, but that keeps a second name for the same thing and invites new local copies. Replacing px with Twips at every call site is mechanical and keeps the call sites readable. I keep the label and valueBox helpers as they are, since only their unit conversion changes. The same header is also the natural place for the singleton handling that frmProtokoll currently builds by hand with a QPointer, and which is being moved to SharedForm there. frmLogData has no such accessor in the part I am touching, so all it needs is the include, the font call and the renamed conversions.

There is one thing I deliberately leave alone. imaWritingData and picWritingData are sized with sign = 32 raw pixels, because the save icon pixmap is requested at exactly that size. Only their positions, at x 90 and y 5640 twips, go through the conversion, while their width and height stay at 32. Converting the 32 too would stretch or clip the pixmap. Another point is that the current conversion truncates with integer division. Twips needs to return an int that setGeometry and setFixedSize accept, and I should check how it rounds, because a change from truncation to rounding shifts some edges by a pixel. I think that is harmless here.

Besides this file, frmProtokoll and frmPControl get the same treatment: include the shared header, drop their px, call ApplyDesignFont, and switch to Twips. Other plugin forms that still define px probably need the same sweep, and I still need to look for them. I also have to make sure the new header is part of the build for every target that compiles these forms.

A test should create frmLogData and check that its fixed size equals Twips(6075) by Twips(6210). It should also check a few named children: fraLogData_0, fraLogData_1, chkFastestIntervall and cmdCancel should each have a geometry equal to their twip values passed through Twips. imaWritingData should still be 32 by 32 pixels. Finally, the form's font should be the design font, and a child widget should inherit it. That pins the conversion and the font together, so another form cannot quietly drift from the others again.